The shared test helper that checks the child stream against the whole document does not check the stream's new quick verdict on whether the whole file is well formed. Every input it runs should confirm that this verdict, when one is given, matches what reading every child concludes.

Today StreamLikeDocument opens the stream and, if opening already fails, checks that the error is reported and returns. Otherwise it walks `stream.Next()`, comparing each child's name with the document's children. Then it looks at `stream.parseError()`. The quick judgement, `WellFormedQuickly`, is only exercised by its own test with a fixed set of cases. The probing caller now trusts it in place of reading the rest, so any disagreement would silently change which files are accepted. Running every input this helper sees through a cross-check is cheap coverage.

I ask for the quick verdict once the stream is open. Judging it must wait until the walk ends, because `parseError()` is final only then. So I keep the verdict in a `std::optional<bool>` and compare it after the loop. The comparison goes before the early return on a stream error, so that broken files are checked as well as sound ones. A nullopt verdict means the quick pass declined, and it is skipped rather than treated as a failure. The header also needs `<optional>`.